The main window has four rough edges. The read-only field before the ";" copies m only while the multiplicity option is on and m is at least 3, so it can show an m that is no longer typed. Input is saved for the next run even when "OK >" refuses it, and on every close, so bad text comes back. The remembered m returns unselected, so typing adds to it. With the fiber list open, "OK >" raises the old list even when the numbers have changed. Each should behave as the user expects, and the tests should cover it.

Today `onMultiplicityEdited` returns early when `multiplicityOption` is 0, and with the option on it copies only when `fieldNumber(mEdit_) >= 3`. The read-only core field therefore keeps an old value whenever m is typed with the option off or falls below 3. The old test pinned exactly that: empty before the option, "5" kept after typing "2". That is the stale display I want gone. The simplest rule is that the field always repeats `mEdit_->text()` as typed. It is only a mirror. Bounds are still checked by `withinBounds` when "OK >" is pressed, so showing "2" or "1000" there does no harm.

Remembering input has two sources. `rememberInput` is connected to the OK button's `clicked` signal after `onOk`, so it runs even when `withinBounds` refuses the text. It is also called from the destructor, so whatever sits in the fields on close is saved. I will drop both, and in `onOk` call it right after `withinBounds` passes. Then only accepted input is stored. In `restoreInput` I also select all of `mEdit_` and give it focus, so the first keystroke replaces the remembered m instead of appending to it.

The open-list case is the biggest change. `onOk` now just calls `raise()` on `openFiberList()` whenever `fiberListOpen` is set, so new numbers are silently ignored. I will compare the request with what the list was built from: the genus, the m, r and b when no whole genus is asked for, and the options. The required multiplicities count only when the multiplicity option is on. If everything matches, the list is raised with no question. Otherwise the user is asked, with a short description of each list, whether to list anew. If they say yes, the list is rebuilt in its place. If they decline, the old list stays. I chose this over always rebuilding because the open list may hold a fiber the user has chosen. I chose it over opening a second dialog because the code assumes a single fiber list. The list's parameters have to be recorded somewhere, probably next to `listM`/`listR`/`listB`/`listGenus`/`listOptions` in the shared state. That part of `onOk` still needs writing carefully.

Edge cases: when the whole genus is asked for, m, r and b should not matter, only the genus. A rebuilt list replaces the old dialog, which is probably deleted later. So the test must flush deferred deletes before it counts top-level windows named "101", or it may count two.

For the core-field test I will loop over "1000", "5", "2" and "7". I check that the field equals each value, switch the option on with "1041" after the first pass, and finally expect the first required field to be enabled.

For the remembering test I will enumerate 7, empty, 4 and close the list. Then I type an absurd m and press "1007", expecting exactly one error. After recreating the window the accepted values must come back. A `keyClicks` of "3" into the m field must leave it reading "3". The open-list test will take rows for the same numbers, different numbers declined, and different numbers accepted. Each row asserts the question count, that there is a single list window, whether the pointer is still the first list, and its lines, built with `fiberLines`.